Twist panes' "Menu" builder makes an old-style popup menu gadget, not the Mac-style popup menu that the rest of the toolkit, including the demo inspector's status control, is moving to. Building a menu in a twist pane should give a Mac-style popup menu that starts with two placeholder items. Then twist pane menus look and behave like popup menus elsewhere, and callers can query and fill them the same way.

Right now AddMacPopupMenuGadStyle creates an APopupMenuGad with a left label (kLabelLeft), then calls MakePopupMenu with the label or an empty string, then appends "Item 1" and "Item 2" through AppendPopupMenuItem. The method name already says Mac popup, but the class it makes is the older gadget. I'll switch it to AMacPopupMenu::New, passing the label (empty when null) and the same geometry with the S sizing. Items go in through AppendItem. The FinishBuilt call and the return stay as they are, so naming and hidden-until-opened behaviour keep working. The return type changes in the header as well, and the forward declaration and include change with it. That means any subclass override or caller of this virtual has to be checked.

The builder test should now expect the class name "AMacPopupMenu" for the "Menu" case. It should also check that a freshly built menu reports two items through CountItems, because the placeholder items are the only content the builder itself supplies.